Several script test fixtures each repeat the same setup: starting a file system on a temporary "pkg" drive, registering script binders, initialising the host, installing engine classes, and then clearing the class installers and shutting files down on teardown. The copies have already drifted. For example, one fixture registers binders before file startup and another after it. Fixtures also sit in two different helper headers. I want one shared script test fixture that all of these use, so each test states only what differs.

Right now the ScriptEngine fixture derives from ScriptHostTest. In SetUp it calls hxScriptBindModule.registerScriptBinders, starts a 1 MiB file region on dir.path()+"pkg/", inits the host with those files and calls registerEngineClasses. TearDown runs the base teardown, shuts files down and nulls both hxScriptEngine installers. HostFiles, GameClassTest and ActionScriptTest carry near-identical copies, and the world fixtures repeat the installer reset. The plan is to move all of this into a file-backed fixture in tests/support/script_host.h. A constructor argument would choose which classes to install: Engine here, Values for GameClassTest, which also asks for 4 << 20 bytes of file region. ScriptEngine then shrinks to a constructor plus its waits() helper. I'm picking constructor parameters over subclass hooks or virtual overrides because the choice is made once per fixture. It also stays visible where the fixture is declared.

Edge cases: fixtures that do extra work before the host exists, like GameClassTest setting the game factory, must call the base SetUp and then check HasFatalFailure before touching the host. Teardown must still clear the installers, or a later test inherits stale class installers. The existing tests in this file should keep passing unchanged. That includes the write() helper these tests presumably still call, which the shared fixture will need to provide.